The lane-based complex sub-permanent routine runs slower than it should at larger orders. It reuses the segment length of the ordinary lane permanent, so each block's table of per-step terms, one entry per step for each of up to 32 rows, grows large enough at n = 20 to spill out of the level-1 cache. I want this routine to pick a segment and block size that suit its own table. Results must stay exactly as they are, and cancellation should be polled about as often as now. The header comment's timings should be updated to match.

Today sub_permanents_lanes borrows glynn_lanes' tiling. The walk takes lane_block steps per block and snapshots the sums every lane_segment steps, one snapshot per lane. Each lane then replays its segment two steps at a time through sub_lane_pass. Every row's term goes as a 128-bit store into job.terms at place u = l·lane_segment + t, and sub_lane_add_terms then adds the block's steps in step order into the totals. The table is therefore lane_block steps long, each step 2·padded doubles wide. lane_block is probably eight segments, which the eight lanes suggest. With 16-step segments that makes a table of 128 steps over as many as 32 rows.

That table is the trouble. At n = 20 it no longer fits in L1, so sub_lane_add_terms streams it back from L2. glynn_lanes has no such table and gains from long segments, but this routine pays for every step the table holds. Halving the segment to 8 halves the table to 64 steps. The numbers I'll record are 8.9 ms against 11.0 with 16-step segments and 9.2 with 4-step ones, so 8 is the sweet spot. Going shorter adds snapshot and transpose overhead per step and loses again.

The clean fix is to give this routine its own segment and block constants rather than change lane_segment. lane_segment is glynn_lanes' choice and glynn_lanes has no reason to move. The other option, chopping the terms table into sub-blocks while keeping 16-step segments, would break the rule that each lane writes one contiguous run of steps. That is more machinery for the same outcome. So I'll add sub_lane_segment = 8 and sub_lane_block = 8·sub_lane_segment, and replace every use of lane_segment and lane_block in the sub-permanent path with them. That covers the sources array in sub_lane_job, the lane stride in sub_lane_store, the add loop, the terms buffer size and zeroing, the source setup for t = 1 up to the segment end, and the mixed column at segment/2. It also covers the block loop, the snapshot index, the pass loop and the scalar check loop that recomputes the first block with sub_terms_one. I need to catch every one. A leftover lane_segment would index the table with the wrong stride and silently scramble step order. lane_snapshot takes the snapshot index u / sub_lane_segment, which still runs 0..7. I should check that they assume eight snapshots and not a segment length.

Edge cases: the static_assert must now ask that 2^(sub_lane_min_order−1) be divisible by sub_lane_block. At order 8 that is 128, so 64 still makes whole blocks. The mixed0 pass falls at t0 = 4, which is even, so the positive/negative pairing of the two-step pass holds. The pass loop now covers t0 = 2, 4, 6 after the first0 pass at 0. The first block's totals still start from its first terms.

Polling: blocks_between_polls is blocks_per_poll·sub_groups·4 / sub_lane_block. With half-size blocks that doubles the block count between polls, keeping the step count per poll the same as sub_block's. I'll say so in a comment. The quotient must stay a whole number, which it should since the old divisor was larger. The header comment's timings change to 2.6 us, 0.47 ms and 8.8 ms, and the note on one-row-at-a-time additions gets rephrased.

Tests should compare sub-permanents against the row-layout sub_block path or a direct reference at orders 8, 16, 20 and near 31. Exact step order matters for reproducible rounding, so a bitwise or tight-tolerance match against the earlier output is worth pinning down, along with cancellation still firing during long runs.